The helpers that the settings code offers to every window all sit in the global namespace: the decimal sign, fixed-decimal formatting and reading, date formats, language names, the settings file reader and the text collections. Names as broad as decimalSign or FormatFixedDecimal give no hint where they come from and can clash with other helpers. These helpers should live under a settings namespace, and every caller, including the search form's price boxes, should name them through it. Behaviour must not change: prices are shown, edited and read back exactly as they are today.

In the search form, Form_Load sets the decimal-only limit on meditUPrice1 and meditUPrice2 with decimalSign().at(0) and fills them with FormatFixedDecimal. priceGotFocus strips decimalSign() so the user types in minor units. pricesLostFocus restores the decimal limit, reads each box with ReadFixedDecimal and reformats it with gSettings().gPricePoint decimals. cmdOK_Click refuses a non-empty box that ReadFixedDecimal cannot parse. Every one of these calls is unqualified and reaches the settings helpers through the global namespace, and that placement is the thing I am changing.

Once the helpers move into the settings namespace, these unqualified calls stop compiling, so every caller needs a settings:: prefix. I could put a using-directive at the top of each file and leave the call sites alone. That would hide where the names come from again, which defeats the point, so I will write the qualification out at each call. The same goes for the other callers: the key editor's preset tare handling, the reformatting and date-format lookup, the value formatter and its storedValue parsing, the report value format, the PLU grid and field rules, the amount-box limits, and start-up, which uses readSettingsFile, SettingsFileError, languageNameFor, the text collection types and releaseTextCollections. gSettings() and SettingsRecord stay where they are, and so do limitEdit, EditLimit and withoutLeadingZeros, so those calls keep their current form.

ReadFixedDecimal has two forms: the one this form uses, which takes the text and an output, and one that also takes an explicit decimal sign, which the value formatter and the PLU field rules use. Both must move together, or the calls to whichever form stays behind would no longer build. decimalSign().at(0) still assumes the sign is never empty. I am not changing that assumption, only how the function is named.

The compiler pins down most of this, since any caller I miss fails to build. Beyond that, a test should check that behaviour holds. Formatting a stored price with the price decimals and reading it back should give the same integer. A price box left empty should become "0" on leaving it. Non-numeric text in a price box should still be refused on OK. The first price greater than the second should still be handled as before.